When the runtime folder cannot be used, for instance because it belongs to another user, the single-instance check falls back to a place under the temporary folder. Names there can be taken first by other users, and then a second start may open a second main window on the same catalogue. The fallback should instead be a folder of the user's own inside their cache folder. The start-up tests that work out where a start would put its socket, and that launch the program with a chosen environment, must follow the new place. Otherwise they check the old behaviour.

The start-up tests have two helpers. `socketFuer` briefly sets `XDG_RUNTIME_DIR` and `TMPDIR`, asks `sys::LocalSingleInstance::socketPath` for the socket of a program folder, and then restores both. `mitLaufzeit` builds a headless process environment with the same two variables. The test with a runtime folder owned by another user relies on both helpers. It asserts that the computed socket begins with the temporary folder, starts the program with that environment, and expects the socket to exist there while the foreign listener receives no connections.

The library's fallback is moving from the temporary folder to the user's cache. The unit tests elsewhere now expect `runtimeFolder()` to be `Rondavex-<hostname>` under `XDG_CACHE_HOME` rather than a `Rondavex-<uid>` name under `TMPDIR`. So these helpers must steer `XDG_CACHE_HOME` instead of `TMPDIR`, and the foreign-folder test should pass its own `TempFolder`, which I'm renaming `cache`, as the cache folder. Setting `TMPDIR` no longer changes where the socket lands, so keeping it in the helpers would only hide the real dependency.

The old default for the temporary folder was `QDir::tempPath()`. For the cache there is no comparable value to compute in the test, so I'm making the parameter default to an empty string. `mitLaufzeit` inserts `XDG_CACHE_HOME` only when a cache is given, so the child otherwise inherits whatever the headless environment carries. `socketFuer` restores the variable the same way it already restores `XDG_RUNTIME_DIR`, by putting back the earlier value. One thing still needs a look: whether an empty `XDG_CACHE_HOME` set by `socketFuer` is treated like an unset one where the library resolves the cache folder. Other callers of `socketFuer` that pass only a runtime folder depend on that.

I'm tightening the prefix assertion to `cache.path() + '/'`. A bare `startsWith` would also accept a sibling whose name merely begins with the same characters. With the slash, the check says what the test means: the socket lies inside the given cache folder. The failure message changes to say the socket lies in a folder of its own in the cache.

The test should still pin down four things. A start handed a runtime folder owned by another user, with a listener and lock in it, still opens the catalogue and gets past the splash. It makes no connection to the foreign listener. Its socket exists at the path computed for that same environment, under the chosen cache folder. The test still skips without root or when it cannot run a listener as another user, as before.